When a recording plays back in the history view, the last part of it is cut off. The player reports the file as finished and stops the audio as soon as it has handed the final samples over to the sound server, but the server still has its own buffer left to play. Users never hear the end of what they recorded. The progress display also resets without ever showing that playback reached the end. Playback should run to the last sample before it is reported as finished, and the progress should reach the end before it resets.

At the moment, `play` connects to the sink's `stateChanged` signal. When the sink goes idle and `m_buffer.atEnd()` is true, it queues `finishPlayback(generation)` for the next turn of the event loop. That calls `stop()`, provided the generation counter still matches. Idle with the buffer drained only means the last bytes have been written to the sound server. It does not mean they have been heard. The server still holds up to a buffer's worth of audio, and `stop()` discards it. That is the truncated ending. Because `finishPlayback` goes straight to `stop()`, progress also jumps from some value below 1 back to 0.

A fixed delay after the idle signal would be a guess. The sink already reports how much has actually been played through `processedUSecs()`, which `updateProgress` reads on every tick. So I'll have the idle signal only note that draining has begun. The progress tick then ends the file once `played` reaches `m_duration`. The sink counts whole microseconds, so its total can land slightly below the file's length. I'll compare against the duration minus a small tolerance of 1e-3 seconds. Some servers stop reporting timing once the stream empties, so the tick needs a deadline to fall back on. That deadline is the current time plus the sink's `bufferSize()` converted to milliseconds via `bytesForDuration`, plus a second of grace. I'll guard the division with `std::max(1, …)` against a zero byte rate. The deadline is an optional that is set only once, so repeated idle signals don't push it later. `stop()` clears it, which means a later play or a manual stop never inherits a stale one.

Finishing now happens inside the tick, no longer from within the sink's own signal callback. So the queued call and the `m_generation` capture are no longer needed, and `finishPlayback` takes no argument. A stale finish can't fire after a new `play`, because that `play` goes through `stop()` first and the deadline is reset. It's probably worth checking that `play` really does that. `finishPlayback` sets the current time to the duration and the progress to 1 before calling `stop()`, so listeners see the end and then the reset. The `m_generation` member and the declaration change belong in the header, and probably nothing else uses the counter.

The test should play a two-second tone and record the sink's monitor. It should check that close to two seconds of sound is heard, and that the player reports the end only after about that long. The second-to-last progress value should be 1.0 and the last 0.0.